Several Metal backend sources and their tests no longer match the project's formatter output. Some lines run past the column limit. Others are broken across lines where they would fit on one. This makes formatting checks fail and clutters reviews with unrelated whitespace churn. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this file, two functions are out of step with the formatter. In toMTLTextureType, the TEXTURE_CUBE case puts its return on the same line as the case label, which is a long line. In toMTLResourceOptions, the static_cast argument is wrapped by aligning to the open parenthesis. The formatter instead wants the case body on its own line and the cast's argument moved onto a fresh indented line after the opening parenthesis. The logic stays identical. A cube view still becomes TextureTypeCubeArray when arraySize exceeds 6 and TextureTypeCube otherwise. Resource options still combine untracked hazard tracking with shared storage for UPLOAD, READBACK and GPU_UPLOAD, and private storage for everything else.

I am rerunning the formatter rather than hand-editing these lines, so the result matches what the check produces. The same pass reflows the descriptor set, command list and the texture-view and clear-pipeline tests. Some short case bodies get joined onto one line there, and wrapped argument lists are rebalanced. Nothing semantic changes, so no new test is needed. The existing suites just have to keep passing, and the formatting check should come back clean.